The solvei-skin tool has rough edges. `check` only parses the script. It says nothing when an image or icon file the script names is absent from the script's folder, and that is exactly what an author needs to know before shipping a skin.

Every file failure prints a bare "cannot read PATH" with no cause. Files are read with no size limit, so pointing the tool at a huge file can exhaust memory. `extract` does no up-front check on the program at all. Any unexpected exception aborts the process.

The tool should give clear one-line errors, stay within sane size bounds, and always exit with its failure code.

Today `ParseScript` pulls the script in through `SkinPacker::ReadFile`, which streams the whole file into a vector with no bound. On failure it prints only "cannot read" plus the path. `List` calls the same function just to learn whether the program is readable. That loads the entire executable into memory and throws it away. `Extract` hands the path straight to `SkinFileSource` with no such check. `main` dispatches the commands directly, so a `std::bad_alloc`, a filesystem error or anything else thrown from deep inside ends in `std::terminate`.

I want one reading path that enforces a size cap and produces a message that says why a read failed. `CFileReader` gives that: `Read` fills an error string and refuses files over a given limit, and `Check` validates a path against a limit. I'm pairing `Check` with `List` and `Extract` on the assumption that it does not load the bytes; that is worth confirming. For a skin script, 16 MiB is already absurd, so that becomes `kMaxScriptBytes`. The program that `list` and `extract` inspect gets 1 GiB (`kMaxProgramBytes`), the same bound `SkinPacker::ReadFile` now uses internally.

`Read` hands back something other than `std::vector<char>`. `CSkin::ScriptText` still wants a char vector, so I copy across at that one call. Each error now prints as "solvei-skin: " followed by the reader's own message, instead of a message the tool composes itself.

Widening `SkinPacker::ReadFile` to take an error string ripples into `Pack` and `Append`. There they forward the reader's error rather than overwriting it with their own "cannot read" text. `ParseScript` and `List` stop calling `SkinPacker::ReadFile` altogether. Other callers of it in the project still need a look.

For `check`, after a successful parse I walk both `Images()` and `Icons()`. I resolve each file through `SkinFileSource::DiskPath` against the script's parent folder, so the check matches how the skin will be loaded at run time. Entries with an empty file name are skipped. I use `is_regular_file` with an `error_code`, so a permission problem counts as missing instead of throwing, and a directory with the right name also counts as missing. Every missing file is reported with its key, its name as written, and the resolved path, and the command returns `kFailure` if any are missing. A script given as a bare file name has an empty parent path. Resolution then probably falls back to the current directory, and I should confirm `DiskPath` treats an empty folder that way.

For robustness, the body of `main` moves into `Run` inside the anonymous namespace. `main` wraps it in a try block: a `std::exception` prints "unexpected failure: " with `what()`, anything else prints a plain line, and both return `kFailure`. `kUsageError` stays as the return for argument mistakes from `Run`.

Tests should pin the following:
- `check` on a valid script whose folder lacks one named image exits 1 and names that key.
- `check` passes when all files exist.
- A script over the limit is rejected with a one-line message rather than parsed.
- `list` and `extract` on a nonexistent program print the reader's error and exit 1.
- A forced exception ends in the single "unexpected failure" line and exit code 1, not an abort.